The main window today is only a shell: a menu, a toolbar and a status bar around a blank view. A technician using the program cannot see the radio's state or the tuning data, or watch what passes over the serial link, without opening separate dialogs. The central area should become a working bench. It should show the radio, the tuning area and the link traffic, including pauses and waits between frames. The status bar should show the port, whether tuner mode is on and whether the transmitter is keyed. All of this should stay current as the session and commands change things, and a trace file should still work alongside the traffic display.

Right now the header declares a window whose central widget is a plain QWidget named "Blank view". The window is sized 640 by 420, and the status bar shows only the idle message and the lock-key labels. The session has an onChange hook, but the window does not listen to it, so nothing visible reflects the radio state. The replies object gets a trace only when a trace file is given.

I will add a bench made of three parts: a radio panel, a tuning area view and a traffic dock backed by a model. I forward-declare these widgets to keep heavy includes out of the header. The window owns a TrafficLog by value, so I include link/traffic_log.h. The program's main can then take trafficLog() and install it as the replies' trace, or tee it with the file trace. A single refreshBench() updates everything. It runs from session.onChange, at startUp, and after every runCommand, because the page dialogs change the image and the flags without telling. That hook has to be cleared in the destructor so the session never calls into a dead window. I could have pushed updates from each command instead, but one refresh point is simpler and matches what the pages actually do. buildBench and buildViewMenu slot in after the status bar is built. The View menu probably toggles the dock. compareWithFile is public so the "Compare with a file..." command can reach it.

For the status bar, I add three permanent indicators: port, tuner mode and TX. The TX label gets a minimum width of the text "TX" plus 16, so it does not jitter when it is empty. FixedPortProvider now takes a description ("simulated radio" or "--port"), probably so the port indicator can say where the port came from. A TracedClock wraps GuiClock so that pauses appear in the dock. In the screenshot path the trace must be detached before returning, since the log dies with the window.

Tests should check a few things: that the accessors return live widgets, that the indicators carry the accessible names "Port in use", "Tuner mode" and "Transmitter", that the bench refreshes after a command and on session change, and that destroying the window leaves session.onChange empty.